When a foreign log such as ADIF is loaded, its texts are taken as UTF-8 only when they happen to look like well-formed UTF-8, and nothing else is converted. The user cannot choose how the texts are read. The load dialog should let the user decide from the file, force CP932, or force UTF-8. The load report should then say which encoding was used, so that garbled names can be understood and fixed.

Today CAdifFields::CopyText decides text by text. It converts a field only when the field is non-ASCII, well-formed UTF-8 (IsNonAsciiUtf8), or when the whole file is flagged as UTF-8, as the XML reader does because expat always hands out UTF-8. That guess is fragile, and a file's fields can end up read inconsistently. I am replacing the per-text heuristic with one encoding per load: the dialog's choice (Auto, Cp932, Utf8) is passed through LoadChosenLog into Totalizer.Load. CopyText then converts only when the encoding is UTF-8. CLogADX still forces UTF-8 whatever is asked for. How Auto is resolved for a plain ADIF file is decided elsewhere, and I still need to check that it ends up as a concrete encoding.

In this header I add the SPDX licence line and update the LoadReport::Text comment. Its one-line summary gains "texts read as UTF-8", stated only when a foreign log was read, so users see which encoding was used. A test should pin down that phrase for each forced choice and its absence for a TARNO log. The test harness gets an answerChoice so the dialog's pick can be driven.